Loading a dotenv file currently writes into the process-wide environment, and running a child program reads that environment back: the child inherits it, and a bare program name is looked up on the process's PATH. All of this depends on a global lock, and concurrent runs or tests cannot keep their variables apart. The wanted outcome is that a run carries its own settings. The child's environment and the PATH used to find it come from those settings, less the withheld secrets. The real environment is then no longer mutated or read. Callers must now pass the settings explicitly.

Right now `run` has two parts that touch global state. `lookPath` takes PATH from `std::getenv` under `env::readLock()`. `childEnvironment` walks `::environ` under the same lock, copying every entry whose name is not in `withheld`. The dotenv loader is the writer on the other side: it fills an `env::Edit` under `env::writeLock()` and commits it on the way out. The lock only exists because the process environment is shared and mutable. Every reader, including the database connection, has to take it. Once the loader fills a plain map of settings instead of editing the environment, the lock has nothing left to protect here, and `run` should take a `Settings` argument and read only from it.

For `lookPath` the change is small. A program holding a "/" is still used as given. Otherwise the directories come from `settings.value("PATH")` instead of `getenv`, and the scan over them stays as it is. What happens when PATH is missing now depends on what `value` returns for an absent key. Probably that is an empty string, which the existing loop already has to cope with. I need to check that.

`childEnvironment` now iterates `settings.all()` and builds each entry as `name + "=" + value`. Two things differ from copying `environ` verbatim. Each name appears once, so duplicate environ entries cannot reach the child. The order follows whatever order the map keeps, not the order of `environ`. Neither should matter to a child. The `withheld` match is still an exact name comparison. Because the settings carry no lock, the function gets simpler and no longer takes a lock while it copies the entries.

While I am in `run`, I also want to break it up. Right now it is one long function in which the read loop keeps setting an `ended` optional and breaking out. I am splitting it into three parts. `spawn` builds argv and envp, sets up the file actions and attributes, and returns the pid. `pump` reads until exit, cancellation, timeout or the output bound, and returns the reason to kill directly instead of breaking. `reap` kills the group, drains what the exited child left in the pipe, and waits. `run` keeps the cancellation and budget checks, the PATH lookup, opening the directory and creating the pipe. It also keeps closing the write end and the directory descriptor right after the spawn, so EOF still arrives when the writers go. The drain loop in `reap` needs its own buffer, since the one in `pump` is gone by then. The error texts and the order of kill, then drain, then reap all stay exactly as they are.

This is an API change that affects other code. `settings` goes in as a required parameter before `withheld`, so every caller of `run` must pass it. Any caller that passed `withheld` positionally would otherwise have its arguments shifted. The header comment must say that the PATH lookup and the environment both come from `settings`. The dotenv loader and the connection code move off `base/environ.h` along with this. Whether anything else still includes that header needs a look before I can remove it.

Tests should pin down several things. A child sees exactly the settings' variables, less the withheld ones, and none of the process's own variables. A bare program name is resolved on the settings' PATH even when the process PATH differs. A program whose name holds a slash is run as given. When PATH lacks the program, the run fails with the "executable file not found in $PATH" text. Loading a dotenv file leaves the real environment unchanged. Finally, the existing timeout, cancellation, output-bound and kept-output behaviour should survive the split unchanged.